The sort comparator in BufferCellsUsed and the signature of CellsNotGiven are wrapped differently from the rest of the codebase. The long CellsNotGiven declaration also runs past the line-length limit. Reflow both so the file matches the project's formatting conventions and formatter checks stop flagging it, with no change in behaviour.

BufferCellsUsed gathers the EEPROM range when programming or verifying. When programming with a config register, it also adds a single-address range. It then sorts the ranges by their first address, using a lambda spread over three lines. CellsNotGiven takes the cell ranges and a vector of flags and collects the missing ones. Its parameter list sits on one over-long line. Neither function is wrong. They just don't match the wrapping the formatter produces, with arguments aligned to the opening parenthesis and a short lambda body kept on one line.

I'll reflow only. The sort call keeps the same comparator, which compares a.first < b.first. The second CellsNotGiven parameter moves to an aligned continuation line. I won't rename anything, reorder logic or touch the tie-breaking of equal starts, because a whitespace-only change is easy to review. Nothing else needs to change. Existing tests should pass as they are, and the formatter check should report the file clean afterwards.